Colours are kept as bare 32-bit integers in the settings file's layout, 0x00BBGGRR, with desktop colours encoded as negative values. Nothing stops code from comparing one with a plain number or mixing up channel order, and tests have to spell colours as magic integers. Colours should have their own type, so that every form the settings file uses reads back as the RGB it is drawn in and is written back as it stood.

Today Colour is an alias for std::int32_t, built with RgbColour(r, g, b) as (b << 16) | (g << 8) | r and with SystemColour, which sets the top byte. Tests compare HeardColour with 0x0000FF and SectionsColour with 65535, and so they rely on the BGR byte order. I want a real Colour type with a Colour::Rgb constructor, a DesktopColour(index) function and kButtonFace, all in a colour header of their own. The test files stay mostly mechanical: kClBtnFace becomes kButtonFace, RgbColour becomes Colour::Rgb, and integer expectations become explicit Rgb values. In this section-map test that means the area-box checks and the "untouched" sentinel.

The edge cases sit at the boundaries. The show output must still print kButtonFace as -16777201, so a desktop colour keeps its file number. ColourToText and TextToColour must still map names, "$" hex and decimal strings, including "$FF00000F", to button face. Game's constructor may no longer be able to fill the arrays through std::array::fill, so it probably loops over them instead. A new test should pin down that each file form reads as its drawn RGB and writes back unchanged.